Gauge values (the GPS and XHK memory fill levels) reach the display store only as caption text such as "42%". Every other decoded value is handed over with its number, so alarm rules can read the number instead of parsing text. Gauges have no number, so rules on them must reparse the caption. The decoder should hand each gauge's level over as a number too, matching what the archive column reads from the caption.

Today MemoryText works out the memory pointer and returns either PointerHexText or GaugePercentText. The level is only ever turned into text inside GaugePercentText. Write passes nothing but that text to DisplayFields::WriteGauge. The decode function already fills a FieldNumber for field targets, and Write receives it, but the gauge branch drops it. I'll split the level computation out of GaugePercentText into GaugeLevel, returning an optional int. The caption then builds on it, and MemoryText can call it to set the number as whole and known. That keeps the text and the number from drifting apart. Parsing the caption back into a number would duplicate the archive's parsing, which is the very thing the numbers exist to avoid.

Edge cases: when the rounded level falls outside the 16-bit range, GaugeLevel returns nothing and the number stays as passed in, so it is presumably unknown. The kPointerHex conversion returns early and never sets a number, since hex text isn't a level. DisplayFields needs a per-gauge number array that is stored on write and reset in Clear. It also needs a GaugeNumber accessor. WriteGauge gets a defaulted parameter so other callers keep compiling. The existing test comparing handed-over numbers to ColumnValueOfText should be extended to cover gauge-sourced columns, reading GaugeText and GaugeNumber.